The host code in raid_level.cc and the device-side geometry code each carry their own copy of the per-level RAID facts: accepted member counts, data drives, capacity, member sectors and sweep end. Nothing stops the two copies from drifting apart. If they drift, the host can size a group that the device refuses, or one that needs more of a member than the member has. The facts should have one source, and a test should prove that the device accepts every group the host sizes.

Today `make_geometry` keeps its own switch over `Mode`. The switch holds the member-count rules and the data-drive and parity arithmetic. The member-sector doubling for RAID10 and the half sweep without zeroing are written inline. Meanwhile the `Raid0`, `Raid1`, `Raid10` and `ParityRaid` classes each override `accepts`, `data_drives`, `capacity_blocks` and `member_sectors`, and `Raid10` also overrides `sweep_end`. So the same rules exist twice. I'll move them into one constexpr `kLevelTable` of `LevelFacts` rows in level_table.h. `make_geometry` and the `RaidLevel` classes will both read from that table. Static_asserts will tie `Mode` and `DriveGroupMode` to its rows and check the row count. I'm sharing data rather than having the device call into `RaidLevel`, because the device side works on plain `Mode` values and the table can be constexpr.

The test walks every table row and every member count from 1 to `kMaxMembers`. Counts that the row's `accepts` refuses must make `make_geometry` return -EINVAL. For accepted counts, it sizes `blocks` with `capacity_blocks` for several smallest-member sizes. These include 16, an odd 8191, a large prime and 2^40, so rounding and overflow get exercised. It then requires, with zero_init both on and off, that:
- the geometry builds;
- `stripes * data_drives` equals `blocks`;
- `member_sectors` is no larger than the smallest member and equals the table's value;
- the sweep stays within the member;
- parity matches the row.